Building the stocktaking and material statement report sets is slow when there are many materials. Every material's document rebuilds its four-row title block from scratch, including the period line, even though within a set the documents differ at most in that line, which names the category. The output must stay identical, but the repeated work should be avoided so large sets build faster.

Right now build_movement_heading clears the table and lays out the whole heading for each document. It sets the size, the title rows, the title, the period line from chaoshi_pandian_period_line, the group row, the column headings, the widths and the row heights. add_running_document calls build_pages once per material, so all of this is repeated per document. The period line depends only on the dates and p.leibie. I'll build the block once into a cached qzv_table, keyed on the title and the identity of the columns vector, and leave its period row empty. Each document then starts from a copy through t.start_from with room for more_rows. That row count comes from the caller: the doc works out its body rows from page_total, and I need to confirm start_from keeps the page setup. Period lines go into a hash by category. The hash is cleared when riqi_from or riqi_to changes, so a stale date can never show through.

The cache has to live across documents, so running_documents carries it next to the totals. That also lets me count pages myself instead of asking set.page_count(). Keying on the columns pointer needs the vector to outlive the heading. A test should check that a document built through the cache gives the same ranges, texts and looks as one built fresh, including after the title, the category or the period changes.